The test files each carry their own copy of a helper that renders the camera still and converts it to COLORREF pixels. The clip-faces tests have one copy and the depth-order tests have another. The two copies have already diverged: only one of them fails the test when the render returns nothing. The tests should share a single helper that always flags a failed render.

In the clip-faces test file, `stillPixels` calls `vk::renderStillImage` with fromCamera and crop set. If the bitmap is null it quietly returns an empty vector. Otherwise it unpacks each 32-bit pixel into an RGB COLORREF, row by row. The depth-order tests have a near-identical `cameraStill`, and that one adds `EXPECT_NE(still, nullptr)`. The cause is simply duplication. In `drawThreeViews` a failed render only shows up downstream as a mismatched or empty `views.still`, not as a clear failure at the point where rendering failed.

I am moving the function into the shared test header as `vktest::cameraStill`, between `addMeshObject` and `logHas`, keeping the EXPECT version. I am deleting the local copies and pointing every caller at the shared one, which covers `drawThreeViews` here and the several calls in the depth-order tests. I am not keeping a thin local wrapper, because that would only keep the drift alive. The behaviour stays the same except that clip-faces tests now record a failure when the still is missing, and that is the point. No new test is needed. The existing comparisons of `views.still` should still pass, which shows the pixel order and conversion are unchanged.